During a rating run the cache reads some store files twice, once for a horse's lines read in place and once whole for other lookups, and it keeps whole files that were only searched. Callers must pick the right lookup variant. Every keyed lookup should read its line in place, no file should be read again, and only files that a walk reads whole should be held.

Today `Fnd_SE_RecByDayKetto` calls `findRunLineInPlace` directly. It builds the SE path and passes `F().line.lineLen()`, because past runs over many days want few lines per file. Other SE lookups go through plain `findRunLine`, which reads the file whole into the cache. So one runner file is read twice, and its bytes are held even when only a few lines are wanted. I am making in-place reading the behaviour of `findRunLine` and `forEachRunLine` themselves and dropping the `InPlace` pair. A file that a walk already holds whole is still served from there. The few small files that are asked many times get `findHeldRunLine` instead. That way no caller has to choose a variant.

This lookup then goes through `findRunner` with the same key fields and key, so it matches the file's other runner lookups. I still need to check that `findRunner` builds the same path and line length. Every remaining `InPlace` caller needs updating, including `forEachRaceRunner` and `Get_URDidx`. Building `PlacedIndex` should also get cheaper, with lines reserved up front and keys copied into one sized buffer. The tests should pin down three things. A second `lookAll` must leave `filesRead` unchanged. `bytesHeld` must equal the runner file's size alone. Lines read in place must equal what the files hold.